Connection settings today come only from the connection URL, a handful of environment variables, the password file and the client's defaults. A named service cannot be used. Connect timeout, target session attributes, protocol version bounds and the root certificate (including "system") are not read from the environment. TLS is not offered at all. We want these to work as in libpq, so existing setups connect unchanged.

Right now parse_config fills its settings map from the URL, then from the environment table (PGHOST through PGTZ), then from the defaults, and reads the password file when no password is set. Startup always sends protocol 3.0 and never asks for TLS. I am widening the precedence so that a service file sits between the URL and the environment. The environment table also gains PGSERVICE, PGSERVICEFILE, PGSSLROOTCERT, PGCONNECT_TIMEOUT, PGTARGETSESSIONATTRS and the two protocol-version variables. I am not validating every value at its point of use. parse_config will check them in a fixed order, because errors have to come out before anything goes on the network, in the existing "cannot parse" form with the password masked.

The root certificate is an edge case. It is read even when TLS is off, and the value "system" turns TLS on. Checking whether system roots can be loaded needs the platform, so ConfigSources gets an injectable function for it, and an empty function means the platform's own. I am capping connect_timeout at the int32 maximum so deadlines still fit the clocks. Tests should pin down the precedence order and reject a timeout one past the cap, unknown target_session_attrs values and min greater than max. They should also cover "system" with failing roots and the password-file lookup happening only when the password is empty.